Nothing today measures how long the standalone takes to read its settings file when it opens. That matters most when the file is too large and gets refused, with its values salvaged instead. A settings file swollen with thousands of stray values should not stall start-up, and the salvage path should cost about the same per value as a normal read. I want a benchmark that reads realistic settings text at one size that is accepted and at two larger sizes that are refused. It should report the read time, the time per value, and which path was taken.

The benchmark file already times board operations, for example benchBoardOperation with its audio_wait_ms counter, and it prints prepare memory. It has nothing for the settings file. Reading that file is the first thing the standalone does on opening it, before anything is written. According to the behaviour I am relying on, a file with more than 4096 elements is refused and its values are salvaged. I want numbers showing that this salvage does not become disproportionately slow as the file grows. That means comparing one accepted size with two refused sizes, 4000, 30000 and 60000 values, and checking that the microseconds per value stay flat.

I call KRSettingsFile::readValues on an in-memory buffer rather than constructing a KRSettingsFile on a temporary file. The file-based path has side effects. The tests show that a refused or partly loadable file gets a copy kept aside, which findRefusedCopies then finds. Timing that would mix disk writes into every iteration and leave files behind. The in-memory call isolates the parse-and-salvage cost, which is what I actually want to watch. It needs the KRSettingsFile header included.

The text should look like a real standalone file, so a helper builds it. It contains the standalone's own three values: an audioSetup value holding a DEVICESETUP element, shouldMuteInput, and a filterState holding the base64 of a board saved after placeEveryKind. The board makes the one large value realistic. After those come numValues short VALUE elements of about 30 bytes each. At 4000 extra values the element count stays under the limit even counting the wrapping elements, so that case is accepted. The other two sizes are well past it. The per-value figure divides by numValues + 3 to include the standalone's own values.

Google Benchmark reports its own per-iteration time. I still want explicit counters that read plainly in the output, so after the loop I time one more read with steady_clock and report read_ms and us_per_value. I add file_kb so the sizes are visible. Inside the loop, DoNotOptimize on the StringPairArray keeps the work from being elided. I register it with millisecond units and let the library choose the iteration count, because the largest case is only a few megabytes of text.

The outcome counters are what guard against a misleading benchmark. The accepted counter must be 1 at 4000 and 0 at 30000 and 60000; otherwise I am not timing the refusal path at all. The values_kept counter confirms that salvage actually recovered values rather than returning an empty set quickly. Correctness of the salvage itself is left to the tests and fuzz seeds for refused files, such as the 4100-value seed beside a filterState.